When a query's filters are refused, the refusal is recorded on the parsed parameters, but each route has to remember to look at it before running anything. A route that forgets runs the query anyway. Routes should stop before doing any work, and the refusal text should reach the client through the route's normal error answer.

Today QueryParams carries an `error` string and `ok()` reports whether it is empty. Routes have to test that themselves and build a reply from it. That check is easy to leave out, and nothing in the type makes a route stop. Routes probably already turn thrown exceptions into their error answer, so I want a single call on QueryParams, `Check()`, that throws when `error` is non-empty. Routes call it first, and the refusal then ends up in the same reply path as any other failure. I'm adding a dedicated exception class, `FilterRefused`, derived from std::runtime_error. Routes can catch it separately if needed, and `what()` still carries the Portuguese reason. The header needs <stdexcept> for that. I'll also rewrap the ParseInteger declaration without changing its meaning.

A test should show that `Check()` does nothing when `error` is empty. It should also show that it throws FilterRefused with exactly the `error` text when a filter was refused. Each route still needs a look to confirm it calls `Check()` before touching the database.